When a command-line jar launcher is built and no JVM is found, the message reported to the user is generic. For CLI tools it should be worded for a program run from a terminal, so the failure is clear and fits the context.

Right now launchScript emits a fixed header for the cli case: MESSAGES_TO_STDERR and DISPLAY_CONSOLE set to 1, and AUTO_SET_WORKING_DIR set to 0. The GUI branch writes a DESC line taken from the title, but the cli branch sets nothing about how a missing JVM gets reported. So the launcher probably falls back to a default message whose wording assumes a GUI application.

The smallest fix is one more header directive in the cli branch, NO_JVM_MESSAGE with the value "program". It goes into the same fixed string the branch already uses, and the GUI branch stays as it is. I still need to check that the launcher stub parses this key and accepts "program" as a value. Otherwise the line is ignored, or the launcher might even fail to start. A test should assert that the cli script contains the new line and the GUI script does not.